The vendor name "Quillmark", the product name "KV-3T", the version "0.1.0" and the LV2 URIs are typed out as literals in many places. They appear in the LV2 description writer, the VST3 preset writer, the editor title, the user-preset folder and the tests. Renaming the product or bumping the version means hunting down every copy, and a missed one makes a plug-in report the wrong identity. I want each of these values defined once and used everywhere, tests included.

Right now the VST3 factory test checks the factory's vendor, each class's vendor and version, and the wide class info's vendor and version against the literals "Quillmark" and "0.1.0". The VST3 host test does the same, and the LV2 host test checks the author against "Quillmark". The product code has its own copies. Lv2Ports hard-codes "urn:quillmark:kv3t" and its variants, the TTL writer embeds "Quillmark" and "KV-3T", the preset file writes "KV-3T" as PlugInName, and PresetLibrary::userFolder builds a path out of "Quillmark" and "KV-3T".

I'm adding one place for these values, a ProductInfo header with vendor, product, version and the LV2 URIs. Every site will read from it. The user-preset folder moves to Places::userPresets, so the path is built from the same names. The tests should compare against ProductInfo too, not against their own literals. Otherwise a version bump breaks them for no real reason. If the build generates the version into the header, the tests follow it automatically.

The catch is that comparing against the same constant the code uses no longer pins the actual string. A typo in ProductInfo would pass. That is acceptable because what this test asserts is consistency: the factory reports the same identity everywhere. Elsewhere I keep some literals, such as "KV-3T" as the class name and "Fx" as the subcategory. Because the stereo LV2 URI has to stay the same for saved sessions, I need to make sure ProductInfo::lv2Uri keeps exactly "urn:quillmark:kv3t". The test file also needs ProductInfo.h included, unless it already gets it through another header.